The test case list always generates 1500 random-parameter sounds. Under an emulator each sound takes far longer to render, so the suite is too slow there. The number of random sounds should be adjustable per build, keeping 1500 as the default for native runs.

Cases() builds the list of test cases from fixed parameter sets followed by a loop. That loop seeds std::mt19937 with 20261206 and pushes 1500 random cases. Each case draws RandomParams, a seed and a value of gen() % 1500. Under an emulator each sound costs roughly fifty times as long, so that loop dominates run time. The fixed cases stay as they are, since the reference digests compare every build's samples against the native build's, and those cases still give that coverage. The random sounds only need to be fewer.

I'll make the loop bound a preprocessor macro that defaults to 1500 and can be overridden from the build for emulated targets. A runtime option is another route, but a compile-time define is simpler. Because the generator is consumed in order, a smaller count yields an exact prefix of the native sequence. Any digest covering the random sounds probably has to be computed per count, so that still needs a look. The build configuration for emulated targets must pass the define. A test should confirm that the default build still produces 1500 random cases with unchanged digests.